EncodeBasicCredentials leaves copies of the client secret in freed memory: the joined "id:secret" text, the converted ANSI bytes and the Base64 text are dropped without being cleared. The basic authorization cache keeps secrets for a long time, so those copies should be zeroed before release, on failure paths too. The returned value remains the caller's to wipe.

Today EncodeBasicCredentials builds a joined text from the client ID and secret, converts it with WideToMultiByte into a ByteBuffer, Base64-encodes those bytes into a const std::string, and widens that into a std::u16string. Each intermediate simply goes out of scope, and the two early returns on a failed conversion skip any cleanup. The cache comment already promises that its own texts are zeroed, so these encoder temporaries are the remaining gap.

I will add a shared WipeSecret helper through a new header and call it as soon as each buffer has served its purpose: joined right after the conversion, bytes right after Base64Encode or before the first failure return, and base64 right after widening. base64 has to lose its const so it can be overwritten. On the widening failure, wide may hold partial output, so I wipe it as well. The returned value stays unwiped, as the header comment now says. A test should confirm that the encoded output and the nullopt cases stay unchanged.